The test sources carry no licence marker, so anyone scanning the tree cannot tell which licence applies to them. Each should state that it is under GPL-2.0-or-later. The audio tools suite also repeats itself. The extract-then-reintegrate round trip runs its whole set of checks four times, once per AVI fixture. A separate case covers a WAV file being rewritten while the mismatch question is open, which is a narrow corner. The suite should stay focused, with one representative movie for the round trip and no case that adds little.

The first job is mechanical. Every test file I am touching starts with a comment block that describes what it drives, and none of them names a licence. I'll put a GPL-2.0-or-later SPDX line first in each, above that comment. Licence scanners read the first line, so it belongs there and not after the descriptive comment or in a separate notice file. The other suites I am trimming get the same line.

ExtractThenReintegrateLeavesEveryFixtureAsItWas loops over ffmpeg_mpeg4_pcm.avi, ffmpeg_audio_first.avi, ffmpeg_two_audio.avi and gst_mjpeg_pcm.avi. For each one it clears the titles, opens the fixture, extracts to track.wav with Command12, reintegrates with Command13, and then checks the same things. No dialog is shown, and the bytes equal the post-load bytes. The titles climb strictly through percentages below 100 and end on "Brelvo", with the tabs disabled during each percentage title. The player is stopped, then saved, then given an empty file name, and the tabs are enabled again. None of those checks depends on which fixture is loaded. The only thing the loop varies is the container layout being parsed, and that is probably better owned by the parser's own tests than by a button-driven UI test.

So I'll keep one fixture and unroll the loop. The question is which one. ffmpeg_two_audio.avi is the one I'd keep. A movie with a second audio stream is the case where reintegration could most plausibly touch the wrong stream, and the byte-equality check would catch that. The SCOPED_TRACE and the per-iteration titles_.clear() go away, and the test name should stop promising "every fixture". Everything else stays exactly as it is. That includes the "after the load's own normalising writes" baseline, because comparing against the raw fixture would fail on the load's own edits.

AWavSavedAgainWhileTheQuestionWaitsIsWrittenAsItIsThen rewrites edited.wav from inside the dialog's OnShow hook, so the file changes between the question and the Yes. It pins down that the samples are read after the answer, not before the question. I'm dropping it. It depends on a re-read timing that is more implementation detail than user-facing behaviour. AMismatchedWavIsWrittenOnlyAfterYes still covers the mismatch question and the write after Yes. Before deleting it, I still need to check whether anything else depends on the re-read order. If that ordering turns out to matter to someone, it should come back as a non-UI test.

The other suites get the same kind of trimming, and I need to keep their remaining assertions consistent. In the header edit suite, the step-limit and typed-rate cases merge into one. It drops the 31000/31010 step check and the "0" means ten case. It enters the rate as "29,97" under a comma decimal separator, expects the proposal "25,0020" and the label "FPS: 29,9700", and resets the separator to '.' afterwards. The refusal test loses its "-5" input, so the expected dialog count drops from five to three. In the author apply suite, the ICMT item is removed. INAM now takes the blanked text, which expects "   \0", so the "exactly the size: no NUL" assertion goes. The long display name case goes as well. The exit prompt suite loses the shorter-than-8192 case. The CLI fault suite keeps one header command, which stands for all of them because they share the same write plan. That suite includes the fault injection support header.

For verification, the surviving round trip has to pass unchanged on ffmpeg_two_audio.avi, which covers byte identity, progress ordering, the player call order and the tab state. Changing the fixture list or deleting cases does not touch any production code, so only the test binaries are affected. I'll also confirm that no fixture file has become unreferenced by accident. The three dropped AVIs may still be used elsewhere, and that needs a look before anyone thinks of deleting them.